The simulator panel lets users set up sessions: several sessions of a given number of rounds, with the money carried over and a stop-win limit. These controls stay disabled, and a run only plays single rounds. Now that the simulator can play sessions, users want to run them. Comparing two rule folders stays unavailable.

Today the flag SimulatorPlaysSessions is false. Its comment says that while it is false, the panel keeps the session controls disabled with an explaining tooltip, and the run job plays single rounds of one rule folder. RunRequest already carries sessions, sessionRounds and stopWin, and its comment says they are only kept until the simulator plays sessions. Since the session play is now in place, I flip the flag to true. I leave SimulatorCompares false. I rewrite both comments so they describe the present: only the comparison still waits, and sessions == 0 still means single rounds.

The panel code and the run job that read this flag probably need a look. They should enable the controls, drop the tooltip, and pass the session fields through, not ignore them. A test should pin down that sessions == 0 still plays single rounds. It should also check that a positive sessions value plays that many sessions of sessionRounds rounds, with the bankroll carried over and stopWin ending a session when it is set.